Key derivation spends too much time in HMAC-Streebog-256. Each call to HmacStreebog256 sets up and tears down its own MAC context before hashing only a few dozen bytes. That setup costs about as much as the hashing itself, so derivations that call the HMAC many times run much slower than they need to. I want the HMAC to produce exactly the same outputs as now for all key lengths, including keys longer than the hash block. I also want the fixed per-call overhead to go away so that bulk key derivation gets faster.

Right now HmacStreebog256 opens a fresh gcry_mac handle with GCRY_MAC_HMAC_STRIBOG256 on every call. It sets the key, writes the data, reads the digest into a Digest256 and closes the handle through a unique_ptr. For the short inputs a key derivation feeds it, the open/setkey/close cycle dominates. The mac API doesn't offer a clean way to keep one handle and swap keys cheaply.

My plan is to do RFC 2104 by hand over a plain Streebog-256 md handle and keep that handle open per thread. A thread_local wrapper holds a gcry_md_hd_t that is opened lazily and closed in its destructor. Streebog's block is 64 bytes. A key longer than 64 bytes is first hashed with Streebog256 to 32 bytes; a key of 64 bytes or fewer is used as-is and zero-padded. Each of the two passes fills a 64-byte pad with the mask (0x36 inner, 0x5c outer), XORs the key bytes in, resets the handle, and hashes pad then message. It then copies the digest out and resets again so no state lingers between calls. gcry_md_read can return null, so I throw CryptoError on that. Using thread_local rather than a shared handle avoids locking, and since each call resets before use, re-entry is not a concern. Afterwards I Wipe the pad, the inner digest and the shortened key.

The tests should compare the result against the current mac-based output, or against known vectors. They need to cover an empty key, a key of exactly 64 bytes, a key of 65 bytes or more (to exercise the hashing path), and empty data. They should also check that repeated and interleaved calls with different keys, including calls from several threads, give stable results. A benchmark harness probably also needs an extra include so it can reach the directory code; I still need to confirm what exactly it pulls in.